The runtime's loader and registration functions can only be reached from inside its own source tree. They sit behind an internal include path and carry no export marking, so a separate host program that links the runtime as a shared library cannot include or call them. They should be part of the runtime's public interface, alongside the GUID, BSTR and VARIANT helpers. Hosts also need a way to ask a server module for a short text it reports about itself, such as its version. A missing server or export should give an empty answer, not an error.

This header declares the in-process COM entry points: CoGetClassObject, CoCreateInstance, CLSIDFromProgID, CLSIDFromString and CoFreeUnusedLibraries. It also declares the runtime's own helpers get_class_object_from_module, register_module and module_load_error. It includes "platform/com/unknwn.h" through the project-internal path, and none of its declarations carries an export attribute. Once the runtime is built as a shared library, a host compiled outside the tree cannot find the header the way it is included. On toolchains that hide symbols by default, it also cannot link these functions.

The neighbouring headers for GUIDs, BSTRs, VARIANTs and the image classes are moving to the <tresslin/...> include form and gaining TRESSLIN_API from <tresslin/export.h>. This one should follow the same convention, not carry its own export macro or a separate wrapper header. So I include <tresslin/export.h> and <tresslin/com/unknwn.h> and prefix each existing public function with TRESSLIN_API. Export stubs, a .def file or a linker version script would also make the symbols visible. But hosts would still see undecorated prototypes, and the approach would not match the rest of the library. The server-side exports (DllGetClassObject and the others) are being moved out to their own public header, so they are not my concern here.

For the version text, I add a declaration for a function that takes a module path and an export name. It looks the name up through the same find_export path that register_module uses, with a function type of no arguments that returns const char*, and copies the result into a std::string. I have to handle three edge cases: the module fails to load, the export is absent, and the export returns null. All three should give an empty string. A load failure should still leave its message available through module_load_error, as with the other loaders.

Tests should cover several cases. A module exporting such a function gives back its exact text. A module without that export gives empty, and so does a nonexistent path. An export that returns null gives empty and does not crash. A host-side build that includes the public header and links only against the shared runtime should resolve CoCreateInstance and register_module. Whether that build also needs this new helper to be reachable from the host still needs a look.